The dummy-making test checks write failure in only one way: it caps the process file size, which also binds root and leaves a signal ignored for the rest of the run. So we never see that a dummy is removed again when its creation is refused, when the disk fills, when writes come up short and then fail, or when closing fails. We also never confirm that interrupted or partial writes still finish. I want each of those cases covered wherever the platform allows it. I also want permission cases for non-root runs, the year bounds just inside the clamp, UTF-8 length boundaries, and executable links whose targets are long.

At present `makeDummy` has a `sizeLimit` column. For the single "write cut short" row, the test lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN so the write fails part way. It then restores the limit but never restores the signal disposition. That gives one failure shape and nothing more. I can't make `open` refuse, make `write` report ENOSPC or EIO, return a short count or EINTR, or make `close` fail. Those are exactly the branches where MakeDummy has to remove the half-written dummy and throw a FileError naming the dummy path, or else retry and succeed.

I'll replace the column with a `faults` byte string in the format syscallfault.h defines, such as "write#1=short write#2=EIO". A scoped `SyscallFaults` object is built right before the MakeDummy call. The temporary folder, the fixture files and the fifo are all made before it exists, so those calls aren't counted against the numbered faults. After the call, `QVERIFY(failing.allMet())` guards against a row that passes for the wrong reason, for example when the code never reaches the second write. Injection is not available everywhere, so the data function returns early when `SyscallFaults::supported()` is false and those rows simply don't exist there. The rlimit code, `<csignal>` and `<sys/resource.h>` go away with it.

I'll pin down these rows. Create refused, disk full, short-then-EIO and close failing must each end in kThrows, with the path and reason checked as before. Five successive short writes and one EINTR must still yield 0, with a complete dummy. The existing loop over the fixture names keeps confirming that nothing that already existed changed.

Permissions come next. The fixture grows a "locked/x" file, and after creating it the test sets the "locked" folder to owner-read only. A scope guard restores write and execute on that folder so the temporary folder can be removed. A source behind the locked folder should give -1 with SourceMissing. A dummy inside it should throw. Root passes those checks, so these rows carry a "non-root" tag prefix and the test function skips them when `geteuid()` is 0.

Three smaller gaps fit here as well. The time formatting rows test years 10000 and -1, which clamp, but nothing shows that years 9999 and 1 pass through unchanged with their full date and time. I'll add both so the clamp bounds sit exactly at the edges. For decoding, the highest 2-byte and the lowest and highest 3-byte code points (U+07FF, U+0800, U+FFFF) should round-trip, because that is where a length check usually slips.

For `linkTargetFolder`, a link whose target is 250 'd' characters plus "/program" under the temporary path is probably longer than a first readlink into a fixed buffer returns. The folder must still come back whole, and the target doesn't need to exist. Separately, another test's "plain" file now gets owner execute, read and write permissions before being checked as a non-folder. I'll confirm that still passes alongside these changes.